German tax office numbers ("123/456/78901") and US EINs ("12-3456789") carry no check digits, so the validator only sees their bare digits. A ten-digit German number can then pass as Turkish by chance. These numbers should be told apart by the shape they are printed in, and a year followed by a serial should not count. The country found this way should be used when checking a lone tax ID against the vendor's bank country.

Today the tax ID check calls TaxIDValidator::validate on the normalized value, and by then the slashes and hyphens are gone. Ten bare digits can match a Turkish check about one time in ten. Because sameCountry reads all-digit IDs longer than nine as "TR", a German office number beside a German IBAN looks foreign. The shape is the only evidence, so I want a function that takes the printed UTF-16 text and gives an optional country. EIN means exactly two digits, a hyphen, then seven. German means slash groups of 2–3/3–4/4–5 or 5/5, with ten or eleven digits in total. The grouping, not that digit count, is what rules out "2025/091367" and "12/345/678". I trim white space first, so " 12-3456789 " still counts.

Callers then pass the raw candidate or the evidence source text instead of the normalized value. Digits under a Steuernummer or EIN label in another shape should fail. The test needs positive German and EIN cases. It also needs negatives that could be confused with them: the year-and-serial form, a number too short, bare digits, the SSN grouping, and a VAT-prefixed ID.